When a user types an address and presses Enter while the current page (for example, the home page) is still loading, the new page shows up but the browser never treats it as loaded. The document-complete notification and the pipeline's completion step never run for it. Anything that depends on them, such as document processing, never sees that page. The browser should recognise the second page's completion and report it just as it would any normal load. It should not report the same page twice, and it should not keep waiting forever if the page never finishes.

Today, `acceptNavigationRequest` emits `beforeNavigate2` and only tracks cancelled main-frame navigations. `onLoadStarted` sets `m_loading`, and `onLoadFinished` queues `WBDocumentComplete` and `documentComplete` for the current `url()`. The whole completion path therefore hangs off the engine's loadStarted and loadFinished signals. With Qt WebEngine 6.4, a main-frame navigation that begins while another load is in flight produces no signals of its own. The engine reports one finished load, for the first page, and the second page is never reported.

I can detect this case where I already see every navigation. In `acceptNavigationRequest`, if the navigation is not cancelled, is in the main frame, and `m_loading` is true, I note its URL. Then in `onLoadFinished`, I compare the finished location against that noted URL. If they differ, a later page is still coming with no report, so I begin watching for it. Nothing tells me when that page is done, so I poll `document.readyState` through `runJavaScript` in the application world every 100 ms. When it reads "complete", I call `onLoadFinished(true)` myself, which reuses the normal reporting path. Polling is crude, but a more precise engine-side signal is not available in this version.

The edge cases matter. If a real loadStarted arrives, `onLoadStarted` stops the timer and clears the noted URL, so real reports take over. `onLoadFinished` records `m_reportedUrl`, and the callback refuses to report a URL equal to it. This prevents the first page from being reported a second time while the second page's URL has not yet taken over. The callback is asynchronous, so it rechecks three things before reporting: that the timer is still active, that `m_loading` is false, and that `url()` still matches the URL captured when the check was sent. Polling gives up after 600 checks, which is about a minute, so a page that never completes does not poll forever. The timer is created lazily and parented to the page.

The header needs the new members, the two private methods, and a `QTimer` forward declaration. A test should cover three behaviours. Navigating while a slow first page loads should yield exactly one `documentComplete` for each page. A real load report should stop the watcher. A page that never completes should stop polling after the limit.